The "store the value and report whether it changed" step that every property setter in the meter code relies on is a private helper inside the library's internal detail directory. Components outside the library can't reach it, so anyone writing a custom control or layout class has to hand-roll the same compare-assign-return pattern. I'd like this step to be a small public utility in the platform types header, documented with a usage example. The meter's needle layout and meter setters should use it too, so there is one shared implementation and it keeps exactly the same semantics.

Right now the TNeedleLayout setters and the TMeter setters all route through detail::Store. They pull it in from "detail/store.h" with a using-declaration. Store writes the new value into the field and returns true only if it differed, and that return value decides whether Changed() or Repaint() fires. The clamped setters work the same way. SetHeadAngle clamps to 0..180 and SetPercentNeedleLength clamps to 0..100 before storing, so re-sending an out-of-range value that clamps to the current value fires no event. The problem is not behaviour. It is that this helper lives in an internal detail directory, while the pattern is useful to any property-bearing class.

I'll add a function template, SetIfChanged(T& Field, const T& Value), next to the other small types in the platform types header. It returns false if Field == Value, otherwise it assigns and returns true, and a comment shows the canonical setter usage. Both meter sources then include <zel/platform/types.h> instead of the detail header. They drop the using-declaration and swap the calls one for one, including the ZEL_METER_SETTER macro and the guarded enum setters such as SetMeterLayout, SetColorScheme and SetFrameStyle. I'm not keeping a forwarding alias in detail, because two names for one thing is exactly what I'm trying to remove. Whether other sources still include "detail/store.h" needs a look before the header can be deleted.

Template deduction is the edge case to watch. Both parameters deduce T, so a call like SetIfChanged(HeadAngle_, std::clamp(Value, 0, 180)) works only because both sides are int. A call mixing, say, an enum field with an int literal would fail to compile where a looser helper might have converted silently. I consider that acceptable, even desirable, for setters. Any mismatched call sites would need an explicit cast. It also requires operator== on the field type, which TColor and the enums probably provide already.

Tests should pin the contract. Setting a field to its current value returns false and leaves it untouched, and setting a different value returns true and stores it. At the component level, TNeedleLayout should raise OnChange once for a real change and not again for a repeat or an equal clamped value. TMeter setters should likewise repaint only on actual change.